The data-driven tests for bad site files and bad stored settings are hard to read and hard to extend. Each row is a long chain of streamed values, up to nine per row in the settings test, and matching a value to its column means counting positions. The column meanings sit apart from the rows, and the kind of place is stored as a plain int. I want each case to read as one compact, named record whose fields explain themselves. Adding or reviewing a case should be easy, and the tests must keep checking exactly what they check today.

Today `siteFiles_data` declares four columns: content, place as an int, shown and sites. `settings_data` declares nine: stored, place, chosen, byMenu, language, startTitles, firstText, closeTitles and storedAfter. Every row streams its values with `<<` in column order and wraps literals in `QByteArray(...)`, `QString()` and `int(File)` to get the types right. The test functions then repeat the list through one `QFETCH` per column. For a row like "configuration file is a folder" the reader has to count to find which `unusable` or `QString()` belongs where. The comments that explain the columns sit above `settings_data` or trail the `addColumn` calls, away from the rows they explain.

I will give each test a plain aggregate in the anonymous namespace: `SiteFile` and `Stored`. Each one's fields come in column order, led by the row name, and the column comments move onto the struct. Each struct needs `Q_DECLARE_METATYPE` after the namespace so it can be a single `QTest` column. The `_data` function then builds a const array of brace-initialised rows and adds each with `QTest::newRow(r.name) << r`. The test function does one `QFETCH` and unpacks the struct with a structured binding, so the names the body already uses (`content`, `place`, `shown`, `sites`, `stored`, `chosen` and the rest) stay the same. The body itself barely changes. `place` becomes a real `Place` instead of an int, and comparisons like `place == File` or `place == FolderUnderAFile` read the same. The sibling print and field-input tests get the same treatment with `Run` and `Input`, so the style matches across the suite.

I could keep the columns and only reflow the rows, but that keeps the counting problem. I could also keep an anonymous local struct and stream each field into separate columns, as the field-input test does now, but that still repeats every column twice. One struct column removes both copies. Because row names are now plain `const char*` in the struct, I can also shorten a few long ones: "Windows-1252 names", "NUL bytes after a good language", and "folder read-only" / "file read-only".

Conversions need care. Byte strings with embedded NULs, such as "NUL in a number", "NUL in a name", the NUL tail in settings and the UTF-16 header, must keep their explicit `QByteArray(ptr, len)` length. A bare literal would cut them at the first NUL. The other literals can convert implicitly to `QByteArray`, `QString` or `QStringList`. That includes "München" from the source encoding, which I should confirm still builds as the same text now that `QStringLiteral` is gone. The repeated failure texts go into `mismatch` and `overflow` locals, and the long inputs (`good`, `utf16`, `cp1252`, `frankfurts`) are hoisted so each row fits on a line or two.

One subtle point is that "" gives an empty but non-null `QString` where the old rows gave a null `QString()`. `QString` equality treats the two as equal, so `QCOMPARE` is unaffected. I still need to look at whether the bodies test `shown`, `firstText` or `storedAfter` with `isNull` rather than `isEmpty`, because that would change what is checked. Empty `sites` and lists like `none` stay empty, so the "all kept" branch is unaffected.

No behaviour under test changes. The check is that every row keeps its values. Both tests should still produce the same number of rows with the same expectations, and only the renamed rows should differ in output. `cleanup` still requires that no stray windows remain after each row.